A split counts a piece as written even when another file has taken its name by the time the split ends. A temporary file left behind is reported by name only, so nobody can tell whether it still holds the piece. The result of each piece should say plainly which of these happened, so users are not misled.

Today PieceOutcome holds a PieceFailure, the System::Error of the failing step, and the leftover temporary file as a bare QString. A bare name cannot say whether the file was deliberately kept or just could not be removed. It also cannot say whether it now holds this piece or some other file that came back in a swap. Nothing records which file was written, so the end of the split cannot check that the name still leads to it. I am adding a ReplacedAfterWriting failure, making leftover a System::LeftFile, and storing the written file's System::FileIdentity. The leftover file then carries what it holds (Removable or AnotherFile), and the identity lets the end of the split compare device and inode exactly, rather than guessing from size or times.

I include piecesteps.h, which probably declares these types. The identity is filled only where the system tells: the QSaveFile backend returns an empty one, so the final check has to skip empty identities. Callers that build outcomes with brace initialisers, such as failed(), now need a LeftFile in place of the QString and the one extra field. A test should write a piece, put a different file under its name before the split finishes, and expect ReplacedAfterWriting.